The upper-pipe calculations accept inputs they cannot handle. A negative end-pipe count gives the result of a single end pipe. An absurdly wide circuit can keep the walks running for hours. An infinite supply pressure can pass for a reachable ratio and return 0 with a bogus RES_PRESS. A non-finite pressure difference in step 3 is written out as the pressure loss. Each of these should fail with -1, or with the walk's own failure code, and leave the records untouched. Counts up to the supported bounds must still calculate correctly, and the tests should pin all of this down.

Today Sentei1 and Sentei2 take EndCount and NozzlesPerEnd as they come. AllNozzlesC multiplies by EndCount, and the walks step through the end pipes one by one. A negative count slips through and behaves like one end pipe. A huge count makes the walk run in proportion to it. PipeConductance only refuses headers with zero or fewer branches, so a kind 2 or 3 header with an enormous branch count gives a length far beyond any real circuit. I want one check, CountsValid, that holds both counts against 1 and the per-window bounds. It must run before anything is written, including the debug log start and the PressKind 1 step that derives the nozzle pressure into the in-record. The header branch check should use the same end-pipe bound, so a branch count above it raises the fault, and the export then probably returns -1.0.

Bounding the count limits the work, but it does not guarantee that one call ends in reasonable time. I am therefore giving CircuitSolver an evaluation budget, passed down through Sentei2 and SpCalc. Once a solve starts after the budget is spent, the call fails. The existing evaluation counts of 5359 for the fourth Sentei2 case and 52892 for the third SpCalc case are the natural yardsticks. A budget equal to the count must succeed, and a smaller one must fail. Sentei2 fails with -1. SpCalc fails with -101, its walk's code, and RES_PRESS stays unset in both. The exports presumably use a default budget large enough for the largest legal circuit. I still need to confirm that the default leaves every existing case untouched.

The infinite supply comes from the way Pin is formed. With a regulator, 0.9 times the supply goes through Fin. Without one, the raw SupplyPress goes straight into the ratio, and an infinite value gives r1 of zero or a sign that reads as choked. Wrapping the whole Pin expression in Fin makes both branches fault. In the Sentei1 failure table I add rows for plus and minus infinity, which must return -1 with nothing written.

Step 3 subtracts RES_NOZZLE_MIN from RES_PRESS. Two finite values such as 1e308 and -1e308 overflow to infinity, and infinity or NaN can pass straight through. The difference needs the same finiteness guard before it reaches PressLoss. I still need to look at how Sentei3 writes its result, so that the failure leaves PressLoss alone.

For the tests I want a wide circuit: tiny 0.3 mm nozzles, one per end pipe, and low supply and nozzle pressures, so the walks really reach every end pipe at the maximum count. Step 1 should split the main pipe's C evenly, so RES_EDAPIPE_C times n equals RES_MAINPIPE_C. Sentei2 should land on the given nozzle minimum of 0.02 with the maximum and the supply above it. SpCalc should recover the nozzle C and the 0.05 supply. A separate two-pipe circuit with the most nozzles per end, at 0.01 mm and a main-pipe C of 0.02, should succeed through all three exports.

The refusal test runs every export over zero, negative, INT32_MIN, one over the bound and INT32_MAX for the end-pipe count, and over zero, negative and one over the bound for the nozzle count. It sets PressKind to 1 so an early write would be caught, and it uses memcmp to show that both records are byte-identical afterwards. The conductance tests pin the kind 2 and kind 3 values at the bound and -1.0 beyond it. Kind 1 does not read the count, so INT32_MAX still gives a positive result there.